Excel export of a grid only writes the rows the grid currently holds. For lists loaded a page at a time, that is just the visible page, not the whole list. Users exporting such a list should get every row. The audit entry should record every exported key, not only the keys on the current page.

Today GridIcerigi reads headers from the grid's visible columns and reads rows from grid.source. GridExcelAktar builds the sheet from that and then walks grid.source again to collect the first-column keys for the audit entry. When a grid is fed one page at a time, grid.source holds only that page, so both the file and the audit record are truncated.

I will let callers pass an optional RowSource, defaulting to nullptr, that supplies all rows under the same field names. Both functions fall back to grid.source when it is absent, so existing callers keep today's behaviour. Columns, titles and visibility still come from the grid. Only the row data is swapped. Swapping the grid's own source would disturb what's on screen, which is why I'm not doing that. The key lookup must use the substitute source too, or the audit would disagree with the file. Pager callers still need updating to pass the full set. A test should check that, given a substitute source, every row and key appears, and that without one the output is unchanged.